The bytecode builder that assembles AVM1 action streams writes every opcode as a bare hex byte, such as 0x96 for push or 0x9D for the conditional branch. The interpreter's handlers name the same opcodes through the shared action-code constants. So the two sides can drift apart without anyone noticing, and a reader has to decode each number by hand. I want the builder to name its opcodes from that same shared set. The bytes it emits must not change at all, because existing scripts and tests depend on the exact encoding.

Right now every emitting method in Actions funnels through op(code, operands), and each one passes a literal byte. The push family (push of a string or double, pushInt, pushBool, pushNull, pushUndefined, pushRegister, pushConstant) all pass 0x96. Each differs only in the type tag it puts first in the operand vector. constantPool passes 0x88, gotoFrame 0x81, gotoLabel 0x8C, setTarget 0x8B, gotoFrame2 0x9F and storeRegister 0x87. jump and branchIf pass 0x99 and 0x9D with two zero placeholder bytes that are patched later. None of this is wrong today. The problem is that the handler side registers against swf::ActionCode names such as kAdd and kDivide, while the builder speaks raw numbers. The one place that produces test bytecode is the one place you can't cross-check by reading.

My plan is a straight substitution: each literal becomes the matching swf::ActionCode constant. That gives kPush, kConstantPool, kGotoFrame, kGoToLabel, kSetTarget, kGotoFrame2, kStoreRegister, kJump and kIf. I have to use the names exactly as the enum spells them. The capitalisation is not uniform (kGoToLabel next to kGotoFrame and kGotoFrame2), and I'll follow the enum rather than "fix" it here. I could add a named wrapper per opcode or move the numbers into local constants in this file. But that would create a second table of opcode values, which is the very duplication I want gone. Reusing the enum the interpreter already dispatches on keeps a single source of truth.

The signature of op is the thing to check. It takes a uint8_t code. If swf::ActionCode is a scoped enum, these calls won't convert implicitly. Then op needs an overload or a parameter change to accept the enum, with the cast done once inside op rather than at every call site. If it is an unscoped enum with an underlying byte type, the calls compile as they are. I still need to look at how the enum is declared before settling this. Whichever way it goes, anything else that calls op with a raw number, probably for operand-less actions, should keep working or be moved over in the same spirit.

Nothing about the operands changes. The push type tags stay the same bytes: 0 for strings, 7 for int32, 5 for bool, 2 for null, 3 for undefined, 4 for register, and 8 or 9 for constant indices. So does the split in pushConstant, where an index below 256 uses the one-byte form. The gotoFrame2 flag byte, the U16 and Str encodings, and the branch bookkeeping that records code_.size() - 2 as the patch offset all stay as they are. I'm leaving those tags as numbers for now. They are a separate concept from action codes, and mixing them in would widen the change.

The main risk is a typo that maps a call to the wrong constant. The code would still compile and emit a different opcode. I'll verify each pairing against the enum values: kPush must be 0x96, kIf 0x9D, kJump 0x99, and so on. I won't trust the names alone.

For tests, the key thing to pin down is byte-for-byte equality. A test should assemble a sequence that touches every method: a push of each kind, a constant pool, gotoFrame, gotoLabel, setTarget, gotoFrame2 with and without bias, storeRegister, and a forward and backward jump and branchIf. Then it should compare the output against the literal bytes expected before this change. The branch offsets after patching especially must match. The existing interpreter tests that run builder-made scripts through the handlers should also pass unchanged.